The search results table and the duplicate files table each repeat the same record-table logic. Both have their own column-to-field mapping, row and column counts, display and alignment handling, and header captions. The search results model also special-cases its "真实文件" column by hand, outside the shared column definitions. Because of this, the two tables can drift apart in captions, texts and alignment, and every fix has to be made twice. I want both tables to get their common columns from one shared place. Each should keep only its own extras: the search table's sort values and the duplicates table's missing-file picture.

Right now SearchResultsModel derives directly from QAbstractTableModel and keeps its own m_dateCaption and a static field() table. Its data() handles DisplayRole, SortRole and TextAlignmentRole, and headerData() wraps RecordColumns::headerData. The last column is mapped to Field::RealPath in the table, but data() and headerData() both override it for RealFileColumn. Display shows filePath() when realPath is non-empty, and the header shows tr("真实文件"). DuplicateFilesModel has almost the same code. The real-file column exists only as a patch over the shared helpers, so the duplication is structural.

I'll move the common parts into a RecordListModel base. It takes the list of fields, the date caption and the parent, and owns the rows, row and column counts, recordAt, a holds(index) validity check, display, alignment and headers. For the real-file column I'm adding Field::RealFile to RecordColumns. It is captioned "真实文件", and its text is empty when realPath is empty and the file path otherwise. That column then behaves like every other field and needs no special case. The search model's field list ends with RealFile, while the duplicates model keeps RealPath. Adding a subclass hook for that one column was the other option, but it would keep the special case alive. SearchResultsModel::data() now handles only SortRole for valid indexes. Size sorts by record.size, Date sorts by timelineDays, and every other column falls back to the base display text. Every other role goes to the base. The includes for catalogue.h and <algorithm> are no longer needed here. The search model's header and its rows handling still need a look to make sure they use the base's storage.

Tests should check that the search header captions, display texts and alignment match what they were before. The real-file cell should be empty exactly when realPath is empty. Sort values for size and date should stay numeric, and invalid indexes should return an empty QVariant.